The LZW encoder runs at full speed only until the two-byte string "00 00" enters the dictionary. From then until the next clear it falls back to the slower classic hash probing on every input byte. Image data often has runs of zero bytes, so the slow path covers most of the input in common cases. I want the fast lookup used throughout, whatever the input holds. The compressed output must stay byte-for-byte identical to what the encoder produces today, because the code sequence has to match the classic LZW table behaviour exactly.

Today `Compress` alternates between two loops. `FastRun` does set-membership coding on the linear-probing `fast` table, where each entry packs the byte, the scrambled prefix image and the scrambled code. It stops just before the byte that would store "00 00", which is key 0, as long as the table is not full. At that point `EnterExactMode` rebuilds `keys`/`codes` from the fast entries in code order. The inner loop then runs `ExactProbe` for every input byte until the table fills and is cleared.

The exact mode exists for one reason. "00 00" is the only string that can leave the classic table: a later string whose probe chain ends on its slot overwrites it. After that, "00 00" misses and gets a new code. Everything else is plain membership. So the classic table is needed only to decide whether a newly stored string lands on the slot of "00 00". It is not needed to answer lookups. Probing it on every byte pays a per-byte cost for a question that only comes up once per stored string.

My plan is to keep all lookups on the fast table and hold "00 00" outside it, in a `zeroCode` field that is -1 when absent. In the run loop, a fast-table miss whose tagged key is the zero key and whose `zeroCode` is non-negative counts as found, and the prefix continues from that code's image. Every miss that does store goes through a `Store` helper. It enters exact mode lazily when key 0 is first stored, which rebuilds the classic table with the codes below the new one. While exact mode holds, it places the new key by one `ExactProbe`. If the chosen slot held 0, "00 00" has been pushed out and `zeroCode` resets. The helper writes to `fast` for every key except 0. That keeps the classic probe per stored string rather than per byte.

The rebuild can no longer read the fast table, because "00 00" is never there. So I record a `keyOfCode` array at store time and replay it in code order. Two details need care. Store has to see the old prefix `s` before `s` becomes the image of `c`, so the reassignment moves after the store. And `keys` are filled with -1, so an empty slot never looks like key 0. When the table is full nothing is stored. Instead a single `Clear` empties `fast`, drops exact mode and resets `zeroCode`.

`Compress` becomes a single call, because the run no longer breaks out. The run needs the state's members, so it turns into a member function. `Registers` must then be declared in the anonymous namespace before the state struct. The header comment should describe the new split.

Tests should compare the output against the current encoder byte for byte. The inputs should be long runs of zeros and mixes of zeros with other bytes, long enough to fill the table several times and cross clears. They must include cases where "00 00" is stored, pushed out by a later string and stored again under a new code. They also need a case where key 0 is the first string stored after a clear. Chunked input is probably worth covering as well, since `Compress` resumes from the saved registers between calls.